On Linux, a serial port can only be opened by a COM<n> name, which resolves through the device directory's links. A user who passes a device path such as /dev/ttyUSB0 or a /dev/serial/by-id path gets that path linked into a private device directory. A name that begins with '/' should name its own device file directly. The Bluetooth (rfcomm) provider should still be detected for such a path. Windows behaviour stays as it is.

Right now the header says port names are COM<n> or LPT<n> links in the device directory. OpenSerialPort only takes an ASCII COM name and resolves it with ResolvePortName. ParseSerial handles a "/dev/" prefix on its own and carries a separate device path and COM name, and there is a CPrivateDeviceDir helper that links devices. I want one shared rule in the platform header instead. On Linux, a name that begins with '/' is a device path. A COM<n> or LPT<n> name can never begin with '/', so the two forms cannot be confused. On Windows the rule never applies, because ports there only have system names.

The helper takes UTF-16, because OpenSerialPort receives UTF-16. It returns UTF-8 so that non-ASCII by-id names still work. It returns nothing when the name contains a NUL, since a NUL would cut the path when it is passed to open.

Names that must be rejected: "./ttyS0", names with a leading space, "\\.\COM3", and the empty string. PortProvider has to accept a path as well and follow that path's own link chain. ProviderOfPath therefore needs to check the first step too, because a path like /dev/rfcomm0 is itself rfcomm. PortTypeFromName should probably treat such a path as serial, and ParseSerial should pass the path down unchanged.

Tests should pin down UTF-8 conversion, the rejected forms, the NUL case, and PortProvider on a path to rfcomm0, on a link to it, and on a plain target.